The unit tests for splitting formatted text carry more than they should. Two of the SplitCodes table rows repeat kinds of codes that other rows already exercise. The separate SplitDimensionText test, for stacked dimension text, pins down behaviour this suite is no longer meant to own.

Neighbouring test files are being trimmed the same way. This one should keep only the cases that cover distinct code kinds, so the suite stays small and each case earns its place.

The SplitCodes and SplitColumns checks that remain must keep passing unchanged.

SplitCodes is driven by a table of input and expected-output pairs. Each expected string brackets every code cut from the text. Two rows overlap with the rest. The row with \A1; and a braced \H1.5x; group adds little beyond the braced \fArial row, since both show semicolon-terminated codes and braces. The row with \N and \~ adds little beyond the \L and \l row, since both cover two-character codes. I drop both rows. Every other row stays, so braces, escaped backslashes and braces, \U+ and \M+ codes, and the \S stacking code are still covered.

SplitDimensionText has its own test. It checks that text after the first \X goes to the lower list and that \P splits lines on each side. It also checks that a leading \X leaves an empty upper line, that text without \X is not stacked, and that an escaped \\X is not a break. I am taking this whole test out of the file. Whether SplitDimensionText itself stays, or is covered elsewhere, still needs a look. If the function stays, someone should decide whether the escaped-backslash case needs a home, because it is the subtle one.

SplitColumns keeps its test, including the escaped \\N case and the zero-column case. The namespace closes right after it, so nothing else in the file moves.

The parallel trims fit the same goal. The MText-creation test and the OwnedBy helper go; the text-creation tests now read paper space from the snapshot. Some host-command checks go, and the ini tests are merged. After this the file should still build with no unused includes or usings left over. The remaining cases should pass as they did before.